Only fraction arithmetic tasks can be saved to and posed again from the Fehlerkartei. Expanding/reducing, part-of-a-whole and decimal tasks should also be recorded and replayed. A card that has been edited or damaged must never produce a task outside what a draw could give.

Today FractionArithmeticTopic::poseCard reads its card text inline. It splits at blanks, splits each word at '/', uses toInt, and checks that QString::number gives the word back, that the value lies in range, and that the fraction is reduced. ExpandReduceTopic, FractionPartTopic and DecimalTopic now need the same kind of reading. Copying that block three more times invites drift between the copies, so I am pulling the pieces into shared functions declared next to FractionKind. cardWords requires an exact word count. cardNumber checks the round-trip spelling and an inclusive low/high range, which rejects forms like "+3", "03" and " 3". cardFraction takes numerator and denominator from 1 up to given maxima. cardFractionText writes "n/d". The header then needs fractioncore.h for Fraction, plus QStringList and optional.

The reduced-fraction check is specific to arithmetic, so it stays in that caller. The other kinds pass limits one below the hardest draw's bounds. Each drawTask gets split so that showTask can be shared with poseCard. Tests should cover a round trip through encodeTask and poseCard for each kind. They should also check rejection of a wrong word count, leading zeros, out-of-range values, a missing '/', and an unreduced arithmetic operand.